The test sources carry no licence marker at the top, so nothing in a file says it is under the GPL version 3 or later. Their layout also drifts from the project's formatting: include lists are out of alphabetical order, and several statements, tables and trailing comments are wrapped or aligned for a wider line than we now use. Every test file should begin with an SPDX identifier for GPL-3.0-or-later and match what the formatter produces. Then licence scanners can read the files, and format checks and reviews show only real changes.

In this channel CSV test file, the first line is the gtest include. There is no licence line above it. The project headers are listed as exchange/ChannelCsv.h, image/ChannelCodes.h, exchange/ChannelValues.h, then base/TextUtil.h and datafile/UndoHistory.h. That order is not alphabetical, so a formatter that sorts includes rewrites the block. A few long statements, such as the ImportChannelCsv fixture string, the PasteChannelCsv call, the nested EXPECT_EQ on the channel name and one row of the tone-mode case table, are broken at a wider column than the formatter now allows. Trailing comments in the renumbering case table are padded to line up with that wider layout.

The other test files I am touching have the same problems. One has QCheckBox sorted after QRadioButton. Another lists memory before cstring. Long QCOMPARE lambdas, a dealer-field vector and loops go past the limit. So this is one pass over all of them: put the SPDX line first, then reformat. This file does not deserve special treatment. I run the formatter and do not hand-edit, because hand edits would drift again and a format check would keep complaining. Where the formatter turns the dealer keys into a column-aligned grid, I accept that. Overriding it would need format-off markers, which cost more than they save.

The SPDX line has to be the very first line. Where a file opens with a descriptive comment, that comment moves down one line, unchanged. This file has no such comment, so the identifier goes straight above the gtest include. Sorting the includes is safe only if no header depends on another having been included first. I probably need to check that each of ChannelCsv.h, ChannelValues.h and ChannelCodes.h compiles on its own, since the new order changes which one comes first.

The edge case I care most about is the adjacent string literals in the CSV fixture. Rewrapping moves the comma before cells[12] onto the next line. It also moves the "line 2: as exported" comment off the cells[12] line and onto the lone "\r\n" literal that follows it. Adjacent literal concatenation and the + chain produce the same bytes however the lines break. But the comment now sits one line later than the row it describes. I read it as belonging to the whole expression ending in that "\r\n", and the later "line N" comments still match their rows. The line numbers matter, because the test checks refusals by line. If I were editing by hand I would avoid splitting a literal or adding anything between them.

The case tables in the renumbering test and the tone-mode test only change whitespace and where rows wrap. The initializers stay the same and in the same order, so the expected booleans and texts are untouched. The same goes for the long expected error text in the command line test, which is broken at the same literal boundary as before.

No test should change its verdict, so no new assertions are needed. What I check is that every test suite still builds and passes as it did. I also check that running the formatter a second time over these files changes nothing, so the layout is stable. Finally, I check that each file starts with the GPL-3.0-or-later SPDX line, so a licence scan finds it.